The EQ editor tests refer to strips and band parameters by hand-written strings. Each file declares its own "preBand" prefix and passes suffixes such as "Type", "SlopeOrder" and "Q". The graph's band-strip widgets are now grouped under a band strip, and strips and band fields are named by typed values in the shared test support and parameter-ID code. The keyboard-focus test still uses the old strings and the old flat label path. It should follow the same conventions, so that a misspelled field fails at compile time and the test builds against the restructured graph.

This keyboard-focus test declares its own local `pre` as a juce::String holding "preBand". It looks up band parameters through `bandPlain` and `bandParam` with string suffixes like "Type", "SlopeOrder" and "Q". Its click test also reaches `g.freqLabel` directly on the graph. The neighbouring graph and strip tests are moving to a shared `eqtest::pre` and to `EqBandField` enumerators passed through `paramId::band`. Their widget fields now sit under `g.bandStrip`. This file will probably stop compiling once the graph no longer exposes `freqLabel` at the top level and the helpers take a field enum.

The fix follows what the sibling files do. I replace the local string with `using eqtest::pre`, as the other tests do. The caption click goes to `g.bandStrip.freqLabel`, and the assertions pass `EqBandField::type`, `EqBandField::slopeOrder` and `EqBandField::q`. I could keep a string overload of `bandParam` for convenience, but that keeps the typo-prone path alive. One typed path in all the test files is cleaner. Only the identifiers change. The expected values stay as they are: lowPass, slope order 1, empty gesture sequences for SlopeOrder and Type, "BE" for Q with the "S" steps stripped, and the Q near exp(20 × 0.011666667) within 0.0011.

One point needs care. `eqtest::pre` must refer to the same input strip that "preBand" did. The tab-strip test maps graph 0 to `EqStrip::input`, which suggests it does, but I should confirm this in the support header. I also need to check that `bandPlain` and `bandParam` accept an `EqBandField` in the shared fixture. The local `keys` array and the other click targets in this file are unaffected.

The test's behaviour should not change. The drag-then-keys test still has to show that arrow, space, return and home presses during a node drag leave Type and SlopeOrder untouched and produce no gestures on them. Only the drag changes Q, moving it up from 1 by about 20 px of motion. The click test should still confirm that a click on the band strip's caption leaves keyboard focus with the host.